The shared error codes of the equipment framework (invalid parameters, not supported, cancelled by user, unknown error, device busy and similar) are each restated as local numeric constants in every source file that uses them. The same value appears under different local names in several places, and some call sites use bare literals such as 1003. Each code should have one definition that all framework and driver code refers to by name. That way the numbers cannot drift apart between files, and reading or changing a code means looking in one place.

In this file the anonymous namespace defines kInvalidParams as 1004, kNotSupported as 1003 and kCancelled as 201. Init and Open start with code set to kInvalidParams. ShowSettingsDlg returns kNotSupported when FDeviceInfo.HasSettingsDialog is 0, and kCancelled when the dialog returns false. DeviceTest fills ErrText from ErrorText(kNotSupported). Other files repeat the same values under their own names: 1001 as kUnknownErrorCode, 1009 as kDeviceBusy, 11001 as kErrControllerListEmpty, and a literal 1003 in the controller params form. Nothing ties these copies together, so one of them could be changed without the others.

I plan to gather the codes into a single framework header of named constants: kErrInvalidParams, kErrNotSupported, kErrCancelledByUser, kErrUnknown, kErrDeviceBusy and so on. Every file will include that header and drop its local copies. I prefer this to leaving the local constants and merely checking their values, because a local constant still hides which table a value belongs to. Some files read as though 1001 comes from a common error table behind ErrorText. The new names must keep exactly the current numbers (1001, 1003, 1004, 1009, 201, 11001), or the codes the host sees would change. This source file probably already gets the header through an include it has. If not, it needs an include of equipment_errors.h, as the other base_device source file gets.

Behaviour should not change. A test should pin down that ShowSettingsDlg still returns 1003 when there is no settings dialog and 201 when the user cancels. It should also check that Init and Open still report 1004 for bad parameters, and that DeviceTest's text still matches ErrorText(1003).